The end-to-end tests never resize a plot window. When a user drags a window to a new size, the plot inside should be laid out again for that size, exactly as if the data had first been plotted in a window that size. Windows left alone should keep showing what they showed. Nothing extra should be printed, and the run should still end cleanly once every window is closed. Without a test that drives a real resize through the X server, a regression here would go unnoticed: a stale or stretched plot, or a crash on resize.

Today `reference_plots` copies the examples into a temporary folder and draws the named files offscreen on a 1280×1024 screen. Every window opens at the offscreen backend's default new-window size. That is right for comparing windows as first opened, but it cannot produce what a resized window should look like. I give it an optional client size and, when one is given, set the new-window size on the `OffscreenWindows` before anything is plotted, using `set_new_window_size`. A small `ClientSize` struct carries the width and height, and the existing callers keep their behaviour through the defaulted argument.

The new test starts a run, waits for the expected console output, and finds every accepted file's window. It then resizes two windows through Xlib with `XResizeWindow` and syncs, the way a window manager would. I pick one size smaller and one larger than the opening size, 733×517 and 1150×900, so both shrinking and growing are covered. The odd numbers make it unlikely that a sizing or cell-rounding bug happens to land on the same pixels.

For each resized window, the reference is a fresh run of just that one file at the new size. Its plot lands in unit 101, the first window a fresh run opens, so `unit(101)` is the surface to compare against. I would rather compare against an independent fresh layout than against a scaled copy of the old picture, because a stretched bitmap is exactly the failure I want caught. I also check that the window really has the requested width, so a comparison that passes only because the resize never happened shows up. Window 0 is left alone and compared against an unresized reference of its file, which pins down that a resize touches only its own window.

One edge case is timing. The resize and the program's redraw are asynchronous, and `XSync` only waits until the server has processed the onlooker's requests. Whether `pixels_differing` waits for the window to settle still needs a look; if it samples once, this test would be flaky. Another is stacking order. Resized windows are raised, so `titles_on_screen` comes back in a different order. I compare sorted lists: there should be the same set of windows and no new one. Finally, the console output must equal what was printed before the resize, stderr must stay empty, and closing every window must end the process with status 0 within 20 seconds.

The loop that builds window titles from `accepted_examples` is already duplicated in two tests, and this test would make a third. I factor it into `accepted_titles(folder)` and use it in all three places. The feature itself lives elsewhere: the offscreen backend separates per-window drawing state and keeps a drawing version, and a redraw path draws the plot again into private offscreen windows at the new size. This end-to-end test checks that whole path through a real X server.

The test should pin down four things. A resized window matches, pixel for pixel, a fresh plot of the same data at its new client size. It really has that width. An untouched window is unchanged. And resizing prints nothing, opens no window and does not disturb a clean exit.